The body of the configuration request is a JSON object. Because it is built as a QJsonObject, the members go out sorted by key, so "apiKey" comes before "name". The body should carry its members in a fixed order, name first and then the key, so the bytes sent are exactly what we intend.

Right now configRequest() builds a QJsonObject holding "name" set to "PellixVPN" and "apiKey" set to deployment::configApiKey. A QJsonObject keeps its keys sorted, so however I list them, serialising it puts "apiKey" first. The test can only parse the body back into an object and compare objects, and that comparison ignores order. I cannot state the order I want while the request passes through QJsonObject.

So configRequest() should return the finished JSON text as a QByteArray. I will build it with a helper that writes the members in the order given, using the header pulled in from data/json_members.h. It takes QLatin1StringView keys and QString values, and it still has to quote and escape the values. I still need to check every caller of configRequest(). Any that wrap the object in QJsonDocument and call toJson() should now send the bytes as they are. The test should compare the raw body byte for byte: {"name":"PellixVPN","apiKey":"…"}, in compact form, with the key's text spliced in. That also pins down that there is no extra whitespace.